When a save would write over a file that has changed on disk, the save-over question can come back with a choice index outside the offered buttons. Today that throws and breaks the save. Such an answer should be treated as Cancel, so nothing is written and the program carries on.

In `askBeforeSavingOver` I build the list of choices. "Merge and Save" comes first, and only when it applies. Then come Save Over It, Save Under Another Name and Cancel, with Cancel always last. I look up the user's answer with `choices.at(...)` on the index that `services_.choiceBox` returns. An index past the end makes `at` throw `std::out_of_range`. That exception leaves the save in the middle. The index could be out of range if the dialog is dismissed in some unexpected way or the service reports something odd. Cancel writes nothing, so it is the harmless reading of an answer we cannot place. I clamp the index with `std::min` against `choices.size() - 1` and index with `[]`. I pull in `<algorithm>` for that.

The list is never empty, because Cancel is always pushed. So `size() - 1` cannot underflow. I would rather clamp than add a separate check, because it keeps one lookup and one path. The index is probably unsigned, so a negative value cannot happen. A test should give the fake choice box an index well past the end, for example 99. It should check that the outcome is `Cancelled` and that the file on disk is unchanged. It should do this both with and without the merge choice offered.